The CAN transport and CANopen protocol types (CanFrame, CanBusPort, ReplayPlayer, IoThread, the cia301 helpers and others) are exported into the global namespace. They can collide with user code and with other libraries. They should live under the library's own namespace, and the gateway simulator and tests should keep building against them.

The library types are moving into the qelcopn namespace. This header declares the simulator's runner class and refers to them unqualified: send and onFrame take a CanFrame, and the members hold a CanBusPort and a unique_ptr to a ReplayPlayer. Once those types sit in qelcopn, these names no longer resolve. I could put a using-declaration at the top of the header, but that would push the names back into the global scope for everything that includes it, which undoes the point of the move. So in headers I spell out qelcopn:: on each use. In .cpp files a short using-declaration or namespace alias (cia301, trace, netdevice) keeps the bodies unchanged, because it stays local to that file.

send is an override, so its parameter must be the same qualified CanFrame that the Gateway sink interface declares. That interface probably needs a look too. While editing, I sort the include block so the transport/ headers fall into alphabetical order. There is no behaviour change, so a clean build of the simulator and the existing test suite is the check.